The Kyrin debug tab in the main window is only an empty placeholder page. It should show the real Kyrin debug view, including its live readout, logging and max-update button. Without it, Kyrin encoders cannot be inspected the way the other status pages allow.

Right now BuildPages walks kPages and matches names like TabKyrinStatus to real widgets. Any unmatched name, TabKyrinDebug among them, falls through to a plain QWidget placeholder. The header has members for configPages, calibration and statusPages, but nothing for a Kyrin debug page. To give TabKyrinDebug real content, I add a forward declaration of KyrinDebugPage and a kyrinDebug member to MainWindow. I also add a private BuildKyrinDebugPage(), following the shape of ConnectCalibrationPage. I call it from BuildPages before the loop so the page exists when the name is matched.

I keep the wiring in its own method because the page needs a lot of callbacks: logging, page change, the active page name, the persistent-status checkbox and a hard-fault dump into the system config log. It also needs the btnDbgMaxUpdate connection and the monitor's KyrinDebugReadout hook. Putting all that inline would bloat BuildPages. The order matters: the hook calls kyrinDebug, so the page must be built first. A test should bring TabKyrinDebug to the front with --simulate and check that it is the real page, not a blank one.